On X11, pressing Shift with a key such as 9 or 1 sends the already-shifted character ('(' or '!') as the key code, together with the shift flag. ContainerClass::characterOf does not type these characters, so shifted punctuation is lost on Linux. Typing should produce the character the user sees.

Judging by the existing cases in KeysTypeTheirCharacterWithAndWithoutShift, characterOf applies a US-layout shift map to unshifted base keys: '\'' gives '"', ',' gives '<', '[' gives '{', '`' gives '~' and '\\' gives '|'. Some key codes return 0 without shift: '\\', ' ' and '!'. When a code that is already a shifted symbol arrives with shift held, it is probably neither in the map nor accepted as a plain character, so nothing is typed. X11 reports keys this way, because it delivers '(' rather than '9' plus shift.

I don't want to add every shifted symbol to the map as mapping to itself. The cleaner rule is that when shift is held and the code is not a base key in the map, the code itself is the character if it is a printable shifted symbol. The existing expectations must still hold: '!' without shift stays 0, '-' with shift stays '-', and the mapped base keys keep their translations. The test should cover '(', '!', '"', '|' and '?' with shift, each giving itself. Those codes span the number row, quote, backslash and slash keys, so several shift pairs are covered.